Only the command-line colour option can read a "#RRGGBB" colour, and that parsing is buried inside it. Other code that writes colours as "#RRGGBB" has no shared way to read them back. A single reusable reader is wanted that keeps the option's current behaviour.

Today parseColor first checks that the text is exactly 7 characters, starts with '#', and has only hex digits after it. It then runs strtoul over the digits and swaps the bytes so that red ends up in the low byte, blue in the high byte and green in the middle. That logic lives only in the option parser. ColorToHtml already writes the opposite direction, so I'll put the reader next to it as its inverse, returning an optional TColor, and have parseColor call it. I'll decode each digit pair by hand rather than keep strtoul plus a byte swap. That keeps the byte order visible: the first pair goes to the low byte, the second is shifted by 8 and the third by 16.

It has to take std::string_view, and the header needs <optional> and <string_view>. Edge cases: the length must be exactly 7, a missing '#' or any non-hex character gives nothing, and the reader never produces a system colour. Tests should check that mixed-case input like "#12abEF" round-trips through ColorToHtml to "#12ABEF", that red really lands in the low byte, and that the 6-character "#12345", "12345678" and "#12345G" are all rejected.